The program reaches its hospital database only through a Provider=sqloledb, Provider=SQLite or Provider=PostgreSQL connection string. Sites that have already set up a data source in odbc.ini cannot use it. Those sites want a DSN=name; connection string to work, and the program should talk to that server in the right dialect, SQL Server or PostgreSQL. A product the program does not support should be refused with a clear message.

Right now Connection opens one of three engines, picked by the Provider key. A string starting with DSN= is Kind::Unknown, and it fails with a NoProvider message that names only sqloledb and SQLite. A DSN tells the program nothing about what stands behind it. So I open the ODBC link first and ask the driver for SQL_DBMS_NAME, then choose the dialect from that answer. I don't want to add a separate provider key, because a user would have to repeat what the driver already knows. For SQL Server the link becomes the odbc session as it is. For PostgreSQL the PostgreSQL engine has to take over the same open link rather than connect a second time. Statement errors should then carry that engine's own source, not a fixed constant. The unknown-provider message should also list PostgreSQL and DSN=.

I'm putting the mapping in a static Connection::engineForDbms so it can be tested without any server. It returns SqlServer for "Microsoft SQL Server" and PostgreSQL for "PostgreSQL", ignoring padding around the name. It returns None for SQLite, for any other product, and for an empty report. ConnectionString needs a new kind, a DSN text in ODBC spelling, and it has to keep the key order so that DSN goes first. The test should pin down this table, and separately check that an unreachable data source, with a private empty odbc.ini, comes back as a broken link.